Each component that puts commands on the appointment form's menus (the memo panel, page navigation) repeats the same three steps by hand: add a menu action, give it an object name, and connect its trigger. This should be cut to one call per command, and the names, captions and behaviour should stay exactly as they are now.

Right now MemoPanel adds "Memo\tF6" and "Book\tF7" to form.mnuNavi. For each one it names the QAction "mnuNaviMemo" or "mnuNaviBook" and connects triggered to cmdMemo_Click or mnuNaviBook_Click. PageNavigation follows the same pattern for Open, Status, Month and Year. Both files include QAction only to do this. I'll give frmAppt one helper that takes the menu, a Latin-1 object name, the caption text and a callable. It adds the action, names it, connects triggered with the form as context and returns the action. Callers then pass lambdas that call their existing slots. The form's header only needs a forward declaration of QAction, and the QAction include moves into the form's source.

The tab-separated key text stays purely a display label, as it was before. The key preview's handlers still do the real key handling, and the helper's comment in the header should say this. One thing changes: with the form as the connection context, the component (this) is no longer the context. Both components are QObjects parented to the form, so their lifetimes probably match, but I should confirm that. A test should find each action by its object name and check that its text and triggered behaviour are unchanged.